The effect declares its controls under names written out as string literals in its control table. The session code and the GEGL declaration reader look those same controls up by name from their own list of copies. Nothing ties the two together. If someone renames a control in the plugin, or fixes the casing of one, the hosts simply stop finding it, and nothing flags it at build time. I want the plugin and every host to take control names from a single shared definition, so the names cannot drift apart.

Right now the kControls table in the plugin's parameter setup spells every control name as a literal: "Iris Shape", "Distance Layer", "On-Focus Distance", "Bokeh Amount", "Alpha bokeh", and the rest, along with the "Preview" and "Settings" group titles. On the other side, the session's apply_controls and the GEGL learn_declarations call declared_control with named constants that came from a control-names header under cli. Those constants are copies of the plugin's strings. The folder markers that switch on alpha bokeh and the extra parameters also live there. The match between the two sets holds only by care, and a single typo or case change breaks every host lookup at run time.

The fix is to make a header in the sdk area, which both the plugin and the hosts include, the one place the names are spelled. The plugin depends on the SDK layer already, and the hosts do too, so that layer is where a shared constant belongs. A name that lives in the host code would push a dependency in the wrong direction. With the header in place, the table rows can use kIrisShape, kFocusDistance, kAlphaBokeh and the others, and the hosts can use the very same symbols.

To keep the table readable I put a using-directive for effect_controls inside the anonymous namespace, just above the table. The other option is to qualify every entry. That would widen rows that are already long and already wrapped by hand, and the table sits under clang-format off. Because the directive sits in an unnamed namespace in a source file, it does not leak anywhere else. I still need to check that nothing in effect_controls clashes with the names this file already uses, such as kGroupId, kQualityMenu, kQualityChoiceCount, kHalf, kMinAlphaBokeh and kMinHardnessAndBrightness. The new constants also have to be usable inside a constexpr array of ControlRow. They should therefore be constexpr character pointers or arrays, not std::string.

The exact text has to carry over unchanged. "Alpha bokeh" with a lower-case b is what the effect declares today, and "On-Focus Distance" has its hyphen. Saved projects and hosts match these strings, so the shared header must reproduce them character for character. The two GROUP_END rows keep nullptr as their name, and nothing else in any row changes: type, id, index member, presence, ranges, flags and default source all stay as they are.

Beyond this file, the cli control-names header goes away. The session code, which is moving from cli to session, takes kIrisShape and the rest from effect_controls. The marker names become kAlphaBokehOption and kMoreParamsOption in the same header. The GEGL declarations reader switches from the cli:: names to effect_controls:: names. I should search for any other include of the old header, and for any other literal control name in the hosts, so that none is left behind.

A test should pin down that every name the session sets or the GEGL reader asks for is in fact declared by the effect. Loading the module, running params_setup, and looking up each shared constant would do it, including the ones that only appear with the distance-params or more-params markers. That catches any future drift, which the shared definition alone cannot fully guarantee if someone adds a literal again.